When the assigned-claim (bond listing) screen fails to load its listing terms and one-time token, it leaves a form showing only "----" that cannot be used. There is also no way to try again. The screen should cover itself with the usual network-problem retry view, and a retry should fetch the terms again. Otherwise the user is stuck.

Today AssignedClaimVC derives from plain ViewController. In viewDidLoad it calls P2PFundsService::toAddBondWitResult once. When the error code isn't 1 or no terms come back, the callback simply returns. The error's message shows, but the table keeps an empty view model and nothing re-requests. Other screens handle this by deriving from NVRootViewController and implementing NVRootViewControllerDelegate's requestNow, which drives showNetworkProblemView and dismissNetwrokProblemView. So I'm moving this class onto that base rather than building a retry button into the table.

I'll pull the fetch into requestTerms, call it from viewDidLoad, and have requestNow forward to it. With retries, several requests can be in flight. Only the newest token is the one the server keeps, so a serial counter (m_termsSerial) makes stale callbacks return early. On failure I show the retry view only when the table has no view model yet. A failure after terms were shown leaves the working form in place. On success I dismiss the retry view and fill in the form as before. The .cpp constructor and viewDidLoad must switch to the new base, and viewDidLoad must set the delegate.

A test should pin down three things. A first failure brings up the retry view. A later failure keeps an existing form. A late, superseded response doesn't overwrite the session token.